Closing the plugin can hang while a crash report is being uploaded in the background. On shutdown the uploader only stops between reports, so a report that is already being sent has to finish first. A slow or stalled server, including one that sends a byte now and then, can hold the upload open with no end and keep the process from exiting. Each report upload should have a sensible time limit. On shutdown, an upload still in progress should be cut off promptly, and that report should stay on disk to be sent on the next start.

Today `CrashReportUploader` starts a thread that runs `UploadPending`. It lists the report folders under the root and calls `Post` for each one, and that calls `HttpPostRaw` with no limit of any kind. The destructor sets `m_stop` and joins. `UploadPending` checks `stop` only before each folder, so a post that is already running has to finish by itself. The network layer's own time-outs bound each wait but not a server that keeps sending a little. The join can therefore block with no limit at exactly the moment the process is trying to end.

I don't want to detach the thread: that leaves an upload racing process teardown. Checking the stop flag more often doesn't help either, because the thread is blocked inside the HTTP call. A fixed overall time-out alone would bound the hang, but shutdown would still wait out that whole limit. So I give the uploader an `HttpPostDeadline` that it shares with the running post. Each post gets its own limit of 60 seconds, since a report is a few files of some hundred kilobytes and a slow uplink deserves more time than a telemetry event. It also gets a pointer to the shared deadline. The destructor sets `m_stop` and then brings the shared deadline forward to now, so the post ends soon after instead of running on. `Post` and `UploadPending` both take the deadline as a new parameter.

A cut-off post is not a 2xx answer, so `Post` returns false, the loop continues, and the folder stays for the next start. That is the outcome I want. The order in the destructor matters: the stop flag is set first, so the loop won't start another report. If it was already about to post, that post finds the deadline already passed and ends at once. When the URL is empty no thread starts, and bringing the deadline forward has no effect. `m_deadline` has to be declared in the uploader's header. Any other callers of `UploadPending`, probably tests, need the new argument, and passing null there should mean the per-post limit alone applies.

Tests should pin down three things. A server that trickles bytes ends the post by its limit. Destroying the uploader during an in-flight post returns promptly and leaves the folder in place. A normal 2xx answer still counts as success, as before.